The test floor plan keeps its own count of controller tag columns, a separate constant set to 5. The driver's block data already defines those columns and their bind order. If the two ever drift apart, the floor can quietly bind or size the wrong number of controller tags. The floor plan should size itself from the block's own column count so the two cannot disagree.

Right now the floor plan header defines kCtrlTagColumns = 5 and uses it to size the ctrl_names and ctrl_tags arrays. Next to it is a comment that repeats the bind order: SP, OP, Mode, SP Init, OP Init. The same number 5 also appears as a hardcoded bound in the test helpers that bind by hand and define sim tags. The block data header in dcs/data/columns.h already gives CTRL_COLUMNS in that same order. So I'll include that header and drop the local constant, and the arrays will follow the data layout.

Every user of kCtrlTagColumns has to switch over. That covers kCloseOrder, the loops in SizeFloorPlan and FloorConfigure, and FillPlan. The literal 5s and index 0/1/2 elsewhere should become the named CTRL_COL_* and PV/IMPORT/GEN column constants. kCloseOrder still holds five entries, so it would probably be good to check at compile time that CTRL_COLUMNS is exactly 5, since the order is written out by hand. A test should confirm that binding still fills every controller row slot.